Several test files each carry their own copy of the same small helper. It saves an object to a memory stream and returns the written bytes, and one copy goes by a different name. The copies can drift apart. The test suite should have one shared definition that every test file uses.

Right now at least three test files each define a helper in an anonymous namespace that does the same thing: open a C_Stream for memory writing, call SaveToStream with EXPECT_TRUE, and copy Data() through Data()+Size() into a byte vector. Two of the copies are called Saved and one is called Save. The shared test header already holds helpers with a Quillory_ prefix, such as Quillory_ReadFile, so I'll put one inline version there under the same prefix. That follows the header's existing naming and keeps it from clashing with the Load and Save names the test files define locally.

The header then needs quillory.h for C_Object and C_Stream, plus cstdint and vector. Each test file drops its local copy, includes the header and calls the shared function. The EXPECT_TRUE stays inside the helper, so a failed save still reports at that line. I don't need a new test. The existing round-trip, layout and error-path tests pin the behaviour, and they should pass unchanged.